Two benchmark programs each carry their own identical copy of the helper that makes a fresh per-round copy of the filled database and clears any leftover log, shared-memory and lock files. The duplication means a fix to one can silently miss the other. The benchmarks should share one definition, with identical behaviour.

Right now this benchmark defines a file-local freshCopy. It removes "<dir>/ROUND.MDB" and any "-wal", "-shm" and ".lck" leftovers, copies the filled file over, and exits with status 2 after printing "cannot copy the database" if the copy fails. The deletion benchmark holds the same function word for word. Both already include a common bench header that provides ms, closeDatabases and the database maker. That header is the natural home, so I'll make freshCopy an inline function there inside the bench namespace and drop the local copies. A template or a separate source file would add build plumbing for no gain.

The header will need its own QFile include. It should already reach fprintf and exit through what it includes, but I should check. In this file both per-round opens then call bench::freshCopy. Behaviour must not change: same target name, same suffixes cleared, same exit code. The honest test is that both benchmarks still build and run their rounds against a clean ROUND.MDB each time. Any other benchmark with its own copy probably wants the same treatment and deserves a look.